Several test files each carry their own small helper for reading a whole file into a string. Some read in binary mode, others in text mode through a string stream. The stored-filter tests have one of these too, used to check that refusing or merely reading a filter leaves the configuration file byte for byte as it was. These copies drift apart and clutter the tests. I want every test to read files the same way through one shared test-support helper, so each test states only what it checks.

In this file, `FileText` opens an `std::ifstream` in default text mode and pours `rdbuf()` into a `std::stringstream` to get the contents. It is used only to snapshot the configuration file before an operation and compare it afterwards. That happens in `RefusesCriteriaTooLongToReadBackAndSaysByHowMuch` and `DefaultsCountAsStoredForAReaderThatNeverWrites`. Other test files have their own `ReadFile`, and most of those open in `std::ios::binary` and build the string from `istreambuf_iterator`s. The logic is the same but written differently in each place. It is not that there has been no shared place for such helpers, since test support already holds `TTempDir` and `ThrownMessage`.

The shared helper is going into test support as `test::ReadFile`, next to the existing `ThrownMessage`. I will pull it in with a using-declaration, as `ThrownMessage` already is, so the call sites stay short. I am not keeping `FileText` as a thin wrapper. A second name for the same thing is exactly the clutter I want gone, and the call sites read fine as `ReadFile(configFile)`. The other test files drop their `ReadFile`/`Exists` copies in the same way. Repeated environment save-and-restore code and the `/dev/shm` file-system check move into shared support too. In this file only the reading helper applies.

The one real difference is the mode: text here, probably binary in the shared version. On the platforms these tests target, text and binary reads give the same bytes, so the before/after comparisons keep their meaning. A binary read is, if anything, the stricter snapshot. A missing file also needs thought. The current code yields an empty string when the open fails, and the iterator form should do the same, so both snapshots would still compare equal. The config file is written by `Write` before each snapshot anyway. I should confirm the shared helper really returns an empty string in that case rather than throwing.

With `FileText` gone, `<sstream>` has no remaining use here, so I will drop it. I will keep `<fstream>` for now, since other code in the file may still use it; that needs a look before anyone removes it. I also need the new test-support header in the include block, kept in alphabetical order with the other testsupport headers. It must also be part of whatever test-support library these tests link against; the build setup still needs checking for that.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. A refused, over-long filter and a read that falls back to defaults must both leave the configuration file's contents exactly equal to the snapshot taken before. If the shared helper ever read differently, those `EXPECT_EQ`s would still compare like with like, because both snapshots go through the same helper.